Reading fare records is slower than it should be on the per-record path. Two small helpers that every record passes through cost more than their work warrants. Adding a record's amount to a running total with saturation goes through an out-of-line call. Checking whether a carrier's mode field holds a NUL among its kept bytes builds a word in memory from a narrow copy and then reads it back whole, which stalls. Both helpers should cost next to nothing per record. Results must stay exactly the same: sums still clamp at the 64-bit bounds, and the NUL check gives the same answer.

Right now `addSaturating` is only declared in this header and defined in the source file that also holds `addDigit` and `numberValue`. It uses `__builtin_add_overflow` and returns the int64 max or min depending on the sign of `b`. Every counted record's amount goes through it, so each one pays for a call the compiler can't see into. I'll move the same body into the header as an inline function, take the definition out of the source file, and add `<limits>` here for `std::numeric_limits`. The logic doesn't change: on overflow, a positive `b` means we hit the top and anything else means we hit the bottom. That holds because an add can only overflow in the direction of `b`'s sign.

`sealMode` currently zeroes a `uint64_t`, memcpys the six mode bytes into its low end, and reloads it as one word. That is a narrow store followed by a wider load of the same spot, a store-forwarding stall. I'll load the six bytes as a 4-byte head and a 2-byte tail and put them together in a register as head | tail << 32. The top two bytes stay zero just as before, so the rest of the function still sees exactly two padding zeros. The bytes in the joined word may not land in the same order as a plain memcpy would give on every platform. That doesn't matter: the function only counts zero bytes, and a count ignores order. I'll update the comment to say that, and to say that the step-by-step record reader is the caller that goes through here, not "every record read".

Tests should pin down `addSaturating` at both edges: max plus one, min minus one, and sums that land exactly on a bound. For `sealMode`, the cases are a NUL at each kept position, including position 0 and position 5 of a full six-byte token, versus the same token zero-padded. The marker byte must come out the same as before in each case.